Opening a link to the input as the output can still empty the input: the "same file" check and the truncating open happen separately. Outputs also get default permissions rather than the input's, and two runs can use the same files at once. Opening should refuse these cases without creating, emptying or removing anything.

Today `run` opens the input with `open_file(..., "rb")` and then asks `is_directory` by path, because some platforms only fail on a directory's first read. For the output it asks `same_file` by path and then calls `open_file(output_path, "wb")`. The check and the open are separate steps on a path, so they can see different files. "wb" also cuts the file the moment it opens, before anything can be checked on the handle. I replace the mode-taking `open_file` with `open_input` and `open_output(path, input)`. The output side opens without cutting, compares the open handle against the input's handle, takes locks so a concurrent run is refused, and only then cuts a regular file to zero. A new file gets the input's permission bits on POSIX, with the umask applied.

The hard part is failure. Nothing may be left created, cut or removed. A directory input and non-regular outputs need care too. The tests stop using `native.h` and open and remove scratch files with their own calls. Tests should check that a link to the input fails and leaves the input intact, and that a directory input is refused.